Right now a regular file without a byte-order mark is handled differently from the same bytes arriving on a pipe. A regular file is checked whole, so a file that starts with valid UTF-8 and later has a Windows-1252 byte gets read as Windows-1252. A pipe commits to UTF-8 at the first byte above 0x7F and then fails with "La ligne N n'est pas de l'UTF-8". The file should behave like the pipe: one pass, the same decision, the same failure. The stream fuzzer has to accept that new failure and check its exact message.

For sources without a mark, Execute currently calls DevineSansMarque on a regular file before reading and passes the guess to the decoder through FixeSansMarque. That means the file is scanned twice, and a file can be accepted as Windows-1252 where a pipe carrying the same bytes is rejected. I'm dropping that guess so that `attendu` is just the mark, and a file is decided at its first byte above 0x7F exactly as a pipe is. Since the bytes are now checked as they are read, the UTF-8-to-UTF-8 path can copy them straight through, which is what the new CopieUtf8 does.

The fuzz oracle in Verifie still compares the streamed conversion against a whole-file load. That load looks at every byte, so for these late-failure inputs it would either succeed or fail with a different message, and the oracle would report a false mismatch. I'm adding a reference, `reference::LigneEchecSansMarque(fichier)`, that gives the line where a single pass without a mark must fail, or nothing if it doesn't fail. When that line is set and `declare` is empty, the conversion has to throw, and the message has to equal `MessagePasUtf8(*tardif)` exactly. After that check I return without comparing against the load. If the conversion succeeds anyway, that is a bug, so the success path also asserts `!tardif || declare`. A declared encoding overrides the guess, so in that case the old load comparison still applies.

The CLI test should run the same input through a pipe and through a file. Both must exit with code 1, name line 3 and `--encodage-source`, and leave no destination behind. Declaring `ansi` should still give the Windows-1252 output, which the test now spells out literally. I should probably check whether anything else still calls DevineSansMarque.